A direct launch should always start exactly the program it names, but today it does not. With a full path written with forward slashes and a blank (for example an uninstaller under a folder named "nv dir"), the platform can split the path and run whatever program the first word happens to name, such as a stray nv.exe beside that folder. A bare name like "MsiExec.exe" or "cmd" can also be picked up from the launching program's own folder or the current folder. Direct launches should run only the named file, and find bare names only in the system folder, the Windows folder or PATH.

Right now a direct start in Launch quotes request.file with QuoteArgument, appends the parameters and calls CreateProcessW with a null application name. That leaves the platform to work out the program from the command line by itself. It applies its own search order to a bare name, and that order includes the launching program's folder and the current folder. With a path that uses forward slashes and contains a blank, it can probably settle on a shorter prefix of the path instead of the whole thing. The test case is "<scratch>/nv dir/un.exe" ending up as "<scratch>/nv", which is nv.exe. I don't want to depend on how the platform guesses.

The fix is to resolve the program myself and pass it as lpApplicationName, so nothing is parsed out of the command line. I'll add a DirectProgramPath step. Anything containing a backslash, a forward slash or a colon counts as a path and is used as it stands. A bare name is searched with SearchPathW, given an explicit folder list: the system folder, then the Windows folder, then the PATH variable, with ".exe" as the default extension. Building the list myself keeps the program's own folder and the current folder out of the search. Empty entries in that list are skipped because an empty entry would mean the current folder. If the search finds nothing, I return the name unchanged, so CreateProcessW fails and we still report SE_ERR_FNF, which is what a failed start reports today.

The SearchPathW calls need care. The first call returns the required size. The second call returns the written length, and that must be greater than zero and less than the buffer before I trust it. If either check fails, I fall back to the plain name. PATH is read the same way with GetEnvironmentVariableW, first for its size and then for its text. Reading the system and Windows folders is the same code that SystemProgramPath already has inline, so I'll pull it into a small FolderText helper and have SystemProgramPath use it. SystemProgramPath keeps the same fallbacks: the hard-coded System32 path when the query fails, and the Windows folder checked second.

I can't keep QuoteArgument for argv[0] now, because the command line's first token has to match the application name exactly and be one plain token. I'll wrap the program in double quotes directly. A double quote can't appear inside that token, so a program containing '"' is rejected in the same way as an empty one. Parameters are still appended after a blank, exactly as given.

It's worth checking that the error path still reports something sensible when I reject a program before CreateProcessW runs. In that case GetLastError reflects whatever happened earlier. Values outside 1 to 32 already map to SE_ERR_FNF, so the caller still sees a failed start, but the code may be less precise than before.

The test should pin down three things. First, a forward-slashed path with a blank runs that exact file. I'll copy child_program.exe to "nv dir\un.exe" and also plant an nv.exe next to the folder, then compare QueryFullProcessImageNameW against the expected image. Second, "cmd.exe" and a bare "cmd" start from the system folder, which exit codes passed through "/c exit" confirm. Third, a bare "child_program.exe", which exists only beside the test binary, must not start. That last case is the one that proves the program's own folder is no longer searched.